The source element's harness tests fail badly when the element goes wrong. If oviluxsrc posts an error instead of producing a frame, the test just sits in the pull until the harness gives up, then reports a null buffer with no hint why, because a harness has no bus and the element's error message is lost. A failed assertion also skips the harness teardown, so the element keeps running into the next case. I want these tests to fail fast with the element's own error text, and to always clean up after themselves.

Today each case in EveryFormatNegotiatesAndShowsTheScene and MirrorsAndSubSamplingShapeTheCaps builds a harness with gst_harness_new_parse, sets the sink caps, plays it, and calls gst_harness_pull. That call blocks until a buffer arrives or its own long internal timeout runs out. The harness gives the element no bus, so when oviluxsrc hits a problem and posts a GST_MESSAGE_ERROR, nobody hears it. The only symptom is a long stall followed by ASSERT_NE(buffer, nullptr) failing with nothing to say about the cause. Each case then relies on a gst_harness_teardown call at the very end, which every ASSERT before it skips when it fails.

I will wrap this in a small Harness struct local to the test file. Its constructor parses the source description, gives the element a bus created with gst_bus_new through gst_element_set_bus, sets the sink caps and plays. Its destructor tears down the harness and unrefs the bus. Because the struct owns that cleanup, an ASSERT that leaves the loop body or the test early still releases the harness and the bus. That matters most in the loops, where a failure in one format should not leave an element streaming while the next one starts.

Pull loops until a deadline. Each pass tries gst_harness_try_pull, and if nothing is waiting, waits up to 20 milliseconds on the bus for an error. If an error arrives, it parses the error and debug strings, reports them with ADD_FAILURE, frees them and returns null. If the deadline passes first, it reports "no buffer in time" and returns null. The callers keep their ASSERT_NE on the buffer, so a null still stops the case, but the log now explains why. I use ADD_FAILURE and not FAIL because the function returns a pointer and must hand control back to the caller. The deadline goes through the existing PatienceMs helper with 20000 as its base, so slow runs probably get the same scaling other tests get. I still need to check how PatienceMs scales.

I could instead install a sync handler on the bus or poll the bus only after a failed gst_harness_pull. A sync handler needs shared state between threads for what is really a test-side concern. Polling the bus only afterwards still pays the full blocking wait before saying anything. Interleaving a non-blocking pull with a short bus wait keeps everything on the test thread and reacts to whichever comes first. The bus filter takes only errors, so warnings and state messages that the wait passes over are popped and dropped unread. That is harmless for one harness's lifetime, since the bus is freed in the destructor. A small Caps accessor returns gst_pad_get_current_caps on the sink pad, so callers stop reaching into h->sinkpad. They still own and unref what it returns.

The error text relies on parse_error setting the GError. The debug string can be null, so that case is guarded before streaming it. The new include of chrono is needed for the steady clock deadline. In the source element itself, the frame period becomes a std::atomic and Query reads it once into a local, because latency queries can arrive on other threads while the streaming thread writes it. That belongs with making these runs trustworthy, but it is separate from the test plumbing.

The tests should still show that every listed format negotiates to a subset of the requested caps and shows the scene, that each mirror setting yields its expected bayer order, and that the subsampled window produces the half-size frame. When the element does fail, the case should fail quickly with the element's own message.